Daily-life pages in the diary can show the same moment again before the pet's owner has seen all of the others. Over a long life this feels repetitive while many moments never show up at all. Each moment in the daily-life pool should appear once before any moment comes back. Pages must still be identical on every run and still cover only the last four days.

As I understand the current code, each daily-life page ("life-N") probably picks its moment from the pool on its own, using something derived from the day. That keeps pages stable across runs, which the existing DailyLifeIsTheSameEveryRun test requires. But independent picks do not rule out repeats, so a moment can come back after a few days while others are never shown. The fix is to treat the pool as a deck. The day's position within a cycle indexes into a shuffled order of the whole pool, and that order is seeded deterministically, from birth or the cycle number, so the result is the same every run. I prefer this to retrying picks against recent history, because the diary only sees four days at a time and cannot remember further back.

The pool apparently comes in two variants, chosen by a flag, and takes the pet's name. To let a test compare pages against it, I need to expose the pool through a callable function, diary::lifePool(variant, name). The test should step through days 4 to 160 in steps of 4, reading the pages near the end of each day because only the last four days are listed. It collects titles and notes by day number and asserts that the first 39 pages, by day, form exactly one variant's full set. Only the first cycle needs to be pinned; the next shuffle is free.